Uploading a large attachment fails with a time-out even when the connection is working. The upload gets one fixed time-out for the whole exchange, and sending the file is part of that exchange. The time-out should grow with the file's size, from a base time and a slowest acceptable transfer rate, and both should be adjustable on the module.

Today `upload_attachment_sync` builds the request and calls `exchange`, which passes the fixed `kUploadTimeoutSeconds` to `service_http::open`. That time-out covers the whole exchange from `open` onward, and each blocking step gets only the time that is left, including sending the body. So a big file on a slow link uses up the budget before the reply arrives. Raising the constant is not a good fix: small uploads would then wait that long on a stalled server. Instead I compute the time-out from `data.size()` as the base seconds plus the body bytes divided by a floor rate in bytes per second, and pass it into `exchange`.

Both values go on the module as attributes, initialised from the constants. `upload_timeout_seconds` reads them through the seams on every call and converts each with `float`, so integer overrides work and patching takes effect at once. A floor rate of zero or less would make the result meaningless, so I still need to decide whether that case needs a guard. I expose `_upload_timeout_seconds` so a test can check that a zero-byte body gives the base value, that a given size adds size divided by the rate, and that changing the module attributes changes the result. The `service_http` header should also say that sending the body counts against the time-out.